Several launcher and platform sources each carry their own private helper for taking the folder part of a path, and they disagree on edge cases such as a bare file name or a root-level path. One shared definition should be used everywhere, so the behaviour is consistent and maintained in one place.

This file defines a public FolderOfPath that returns an empty string when there is no slash and "/" for a root-level path. TempFile relies on that empty result to skip orvo::paths::MakeFolders. The other copies of the helper return "." when there is no slash, and at least one returns an empty string for a root-level path instead of "/". I am replacing this one with orvo::files::FolderOf and deleting the local definition. The shared function's exact results are what matter here. If it returns "." for a bare name, TempFile will call MakeFolders on "." instead of skipping it. That is probably harmless, but I need to confirm that MakeFolders accepts an existing ".".

FolderOfPath sits outside the anonymous namespace, so a header probably declares it. That declaration and any remaining callers need a look and should be removed or moved over to the shared function. Tests should pin down the shared helper's results for a bare name, a root-level path and a nested path. They should also confirm that WriteFileReplacing still works for a target given as a bare file name.